In the test code, some single-statement `if` bodies holding a gtest `EXPECT_*` macro with a streamed message have no braces, and some lines run past the column limit. I want these brought in line with the project's formatting and brace style so the tests read consistently and tidy tools stop flagging them.

In the noisy-read test, three `if` statements guard a bare `EXPECT_LE` or `EXPECT_EQ`. One checks that the number of lost search banks captured from the status is at most 4. One checks that the grid cell at (4, 6) reads "5.5 kHz" unless search banks are reported missing. One checks that `g_bank_names[1]` is "Digital" unless bank names are reported missing. gtest's `EXPECT_*` macros are built on `if`/`else` internally, so an unbraced `if` around them can trigger dangling-else warnings and is easy to misread. The first one also carries an indented `<< status` continuation that looks like a separate statement. Braces make each scope explicit.

I only add the braces and leave every condition, bound and message unchanged. The other test files get the same treatment, plus rewrapping of lines over the column limit. Since behaviour does not change, no new test is needed. The existing suite should pass exactly as before, and the formatter should report nothing.